Solving a database against a driver reading is slow when the record has a long extension list. Every extension the database names causes a fresh scan of the whole list text, so the cost grows with both the database and the list. The solve should mark each listed extension exactly as it does now, with the same matching rules, but without that repeated cost. The memo of answers also copies every name, which it should avoid.

Today solveDatabase loops over db->extensions and calls tsInfoSearchExtension(e->name, caps->extensions) for each one. Each call walks the full text of the record's list. The `known` memo is an unordered_map keyed by std::string, so every remembered name is copied even though the name already lives in the database for the whole solve. My plan is to split caps->extensions once into an unordered_set of string_views. I split at each single space, the way tsInfoSearchExtension reads the list, so that each extension is one hash look-up. I also key `known` by string_view. I am not splitting on runs of whitespace, because that would change which lists match. Doubled, leading or trailing spaces yield empty tokens, which match no name the database holds. A null list leaves the set empty, and so does an empty string apart from one empty token. Exact-token matching must still reject prefixes and suffixes, so GL_EXT_ab must not match GL_EXT_abc.

The views borrow memory from the database names and from caps->extensions, and both stay alive through the solve. In tsInfoReadFinish the `resolved` map should become string_view-keyed over `questions` as well. That means checking that `questions` outlives the solve and that the resolver's parameter type in solveDatabase agrees. A test should run several awkward lists, including the null one, and for each database extension assert that the support bit is set exactly when tsInfoSearchExtension reports a match.